Game rules such as random draws, remark picking and stored-text handling are mixed in with the platform and UI layers, and the choice dialog uses a bare number for its remark box style. Rules should sit in one testable layer, with the style given a readable name.

Right now the choice dialog pulls its random source from platform, and its remark picker and text translation from ui. Vibor::Transl converts to a UTF-32 string, runs unscramble on it, and converts back. The remark box style is a literal 16. Only the comment says that this means the error icon. Random, ComputerChoice, RegistryValue and MsgBoxStyle are moving into a rules area, so this file has to include Random and RemarkPick from there. Transl should call the shared stored-text helper instead of doing its own conversion, which keeps that logic in one place.

I am replacing 16 with platform::vbCritical. 16 falls in the icon bits the style decoder reads, so the box should still decode as the critical icon with a plain OK button. That matters because the decoder is being narrowed to only OK and YesNo. A test should pin down three things: the remark box still shows the error icon with one OK button, Transl returns the same text as before for the same input, and a scripted random sequence still drives the remark that gets picked.